When a layer is stretched far beyond its picture's size on the page, the composed result shows the stream's pixels blown up, so it looks blocky. This is worst for vector drawings and text, which could be drawn sharply at the size they are shown. A rendering should read each visible layer's pixels made for its box on the page, redrawn or resampled as suits the layer, rather than always enlarging the stored stream. This matters most for exports and zoomed pages.

Today CScaledStreamSource holds a reference to the layer's CRLEStream, m_stream. It takes the source width from it in the constructor. In Words it maps each page row to a source row, sr, using the stream's height, decodes that row once into m_row, and makes any columns a damaged row lacks transparent. Every layer is therefore sampled from its built stream, whatever the size of its box. An enlarged layer repeats source rows and columns, and text or vector art loses the sharpness it could have.

The composer side is going to hang pixels made for the box on the layer, in m_pSizedPixels, while a rendering runs. CRLEStream becomes a CLayerPixels with virtual GetWidth, GetHeight and DecodeRow. That means this source only needs to read through the base interface. Its member becomes m_pixels, bound to the sized pixels when the layer has them and to the stream otherwise. I prefer this to adding a second source class or copying pixels into a new stream. The scaling, flipping, mirroring and identity logic stays as it is, and the identity case still applies when the sized pixels happen to be as wide as the box. The reference has to outlive the source. The sized layers are cleared only when the rendering ends, so that holds as long as row sources do not outlive the composition. That still needs a look.

Edge cases: sized pixels are capped at a side limit and so may be smaller than the box, and the existing stretch math handles that. A DecodeRow that returns fewer columns than the width still leaves the rest transparent. A test should compose an enlarged layer with and without sized pixels. It should check that rows come from the sized pixels when they are present, and that flipped and mirrored layers still map rows and columns correctly.